The inspect test that writes smart-card images builds the SmartCard builder options with designated initializers that leave trailing fields out. Other tests spell those fields out. I want these calls to match them, so the test builds cleanly and states plainly which card each file is.

In InspectJsonOfSmartTachographData, card2 is built from MakeSmartCardImage({.version = 2}) and smartOnly from MakeSmartCardImage({.generation1 = false}). Each names one member and leaves generation1 or counts to their defaults. Other test files now spell the same builder calls out as {.version = 2, .generation1 = true, .counts = {}} and {.generation1 = false, .counts = {}}. The likely cause is a compiler diagnostic about missing field initializers. It is also clearer to state outright that card2 carries both applications, since the builder's generation-1 application now holds a different made-up identity from the smart one.

I will list the fields explicitly, in declaration order: version, then generation1, then counts. Designated initializers must follow that order. Passing generation1 = true and counts = {} keeps the same images as before, as far as I can tell, so the JSON expectations further down should not move. I will still rerun the test to confirm the two card files come out as before. The vu downloads take plain arguments and need nothing.